Exceptions raised by button, menu-action and context-menu handlers in the support dialog are not caught anywhere: they unwind straight out of Qt's signal dispatch. Qt does not support this, so an ordinary failure such as a database error while opening a lookup table or making a backup can crash the program or leave it in an undefined state. Other user-facing entry points already report such errors and let the user carry on. Every signal-driven handler in this dialog, and in the other forms wired the same way, should behave like that.

Right now the Tsuport constructor wires every interaction with plain QObject::connect. That covers the form-opening buttons that call MAINFORM().openEntry and then recolour(), the PLACE_TYPE and OrgGroup buttons that go through place_bakhsh().OpenTable, the lookup buttons and popup actions that call OpenLookup, the backup button bound directly to &Tsuport::BackupClick, the custom context menu on but_takhfif, and the rightsApplied subscription that calls applyRights. None of these lambdas or slots catches anything. If any of them throws, and table and backup work probably can, the exception travels back through the signal emission into the event loop.

The project already has platform::guarded, and some entry points use it, for example the edtMeliCode leave handler in Tpaziresh. The gap is that signal connections never got the same treatment. Wrapping each lambda body in guarded by hand would work, but it is noisy, it is easy to forget on the next connection someone adds, and it does not fit the connections that take a member-function pointer (BackupClick here, N10Click in TMAINFORM) without first rewriting them as lambdas. A small helper in the shell layer with the same shape as connect (sender, signal, context, callable) that runs the callable inside guarded keeps every call site a mechanical rename. New code can then use the guarded form by default. So I am putting it in a shared header that the shell and the forms can both include.

The helper has to keep what connect already gives these call sites. Signals with arguments need their arguments forwarded: customContextMenuRequested passes a QPoint and rightsApplied passes a login::Rights by const reference. Lambdas that take no arguments must still bind to signals that emit some, such as QPushButton::clicked, which carries a bool, or QComboBox::currentIndexChanged elsewhere. A pointer-to-member slot must still resolve against the receiver. The context object must still be passed to Qt, so a connection drops when the dialog is destroyed. This matters for the rightsApplied link, because the main form outlives Tsuport. The default connection type should stay as it is.

One behaviour to accept: in the openEntry-then-recolour lambdas, a throw from openEntry now skips recolour, while the error is reported instead of escaping. That seems right, because nothing useful happened to recolour for.

The same switch belongs in the other forms built the same way. In TMAINFORM that means the picture panels, the main menu actions including the exit action bound to N10Click, the reports menu's aboutToShow, and the popup menus. Tpaziresh's text, combo and button handlers and its rightsApplied hookup need it too, as do TTime_nobat's panels and exit button. Handlers that are not signals, such as TTime_nobat's showEvent calling FormShow and its eventFilter dispatching PanelMouseDown, should be wrapped in guarded directly. The remaining connect calls across the forms still need a look.

A test should emit a signal whose handler throws and check three things: the emit returns normally, the error goes through guarded's usual reporting path, and a second emit still reaches the handler. It should also check that signal arguments reach handlers that take them, that a member-function slot is invoked, and that destroying the context object disconnects the handler so a later emit does nothing.